The model section description printed by ModelSection::describe says nothing about the measures of the bodies it holds, such as size or extent. Users reading the dump want each body's measures worked out and available while the section is described, so the listing reflects the bodies and not just views and coordinate systems.

Today describe() writes out the work view (matrix, orientation name, scale, centre), sets up a ScriptNames, and then lists coordinate systems and the remaining items. Nothing in that sequence computes anything about bodies_, so any per-body measure output has nothing to draw from. I plan to put the computation in a separate helper declared in a BodyMeasures header rather than inline in describe(). describe() is already long and mixes formatting with lookup, and a helper over bodies_ can probably be reused or tested on its own. I call it once, after ScriptNames is built and before the csys loop, so the results exist before any later section of the dump needs them.

Edge cases are an empty bodies_ list, which should be a harmless no-op, and bodies whose geometry is degenerate. The helper's own handling of those still needs checking. A test should describe a section that holds a known body and pin down that its measures come out correct, and that a section with no bodies still produces the same output as before.